The panel tests build their whole setup by hand in every run. They create a temporary folder and a preferences file, apply default preferences, and write list folders file by file. They then load a data manager, set up the test context, and tear it all down again in a careful order. The quick-add, URL command and task operation tests repeat nearly the same code. The panel test also has its own helpers for finding a list by title and for re-reading tasks from disk. I want the tests to share one ready-made loaded store, so each test only states what is particular to it and fixture changes happen in one place.

Today `init` in the panel test owns a `QTemporaryDir`, a `UserDefaults` on `prefs.json`, a `Clock`, an optional `TestContext` and a `DataManager` built by `loadedDataManager`. It calls `setupDefaultPreferences` itself. It writes a `displayname` file for each list and an `order` file for home and work, and emplaces the context with the manager's dates. `cleanup` then resets panel, context, modes, manager, defaults and dir in a fixed order. The other suites each carry their own copy of this pattern. So every suite has to get the preference defaults, the folder layout and the teardown order right, and a change to any of them has to be made several times.

The plan is to move that scaffolding into a shared fixture, which the other suites move to as well. It will own the temporary directory, the defaults, the clock, the context and the manager. It adds a list from an id, a title and an optional order, loads the store and reports success, and exposes `root()`. The panel test keeps a `std::unique_ptr` to the fixture. For the manager it holds only a plain `DataManager*`, taken after `load()` succeeds, so calls like `QSignalSpy refreshed(m_manager, ...)` no longer need `.get()`.

I still write colours and `.ics` files directly with `writeFile` under `root()`. Those differ per test and don't belong in the fixture. The calendar list is added without an order, as before, when it had only a `displayname`. I need to check that leaving out the order writes no `order` file, so the list sorting stays as it was. The panel test needs the context bound to the manager's dates, so it still emplaces the context itself, but on the fixture's `context`. That has to happen after `load()`, because before then there is no manager.

Two helpers move into the fixture as well. One is `listId`, which today scans `m_manager->lists().allCalendars()` for a matching title. The other is the "read afresh as another program would" step. It builds a fresh `store::EventStore` over `root()` and the clock, and asks for every reminder in every reminder calendar. The fixture's `tasksOnDisk()` should do the same thing. It must still read from disk rather than from the loaded manager, or the check that Shift-Return lands tasks in Work becomes circular. The sync test's `SyncPaths` and user config path now come from the fixture's `dir`, and `SyncScheduler` gets the fixture's clock.

Teardown order still matters. The panel refers to the manager and the mode manager, and the mode manager refers to the defaults. So I reset panel and modes before the store, and let the store drop its own parts. Whether the fixture's context goes before its manager depends on how its members are declared, and that needs a look. While I'm in the file, I'll drop the unused `screen` rectangle and its `Q_UNUSED` from `placement_data`. I'll also rewrap the `alwaysOnTopMenuBar` checks that grow too long with the longer defaults path.

Nothing the tests check should change. The three rows and their order, completing from the check button, the tasks added to Work, the pin preference written to the prefs file, and the Sync Now visibility rules should all pass exactly as before. `QVERIFY(m_store->load())` replaces `QVERIFY(m_manager)` as the guard that loading worked. If any case fails after the move, the cause is the fixture, most likely a missing default preference or a different list file layout, not the panel.